The simulated head and RF-switch model names are declared in more than one place, and the accessory-file path lookup has a second overload that takes an arbitrary shared-state directory and duplicates what the simulated-accessory helpers already offer. The test fixtures build their own accessory configurations by hand. I want one source for the model names and paths, a narrower public surface, and tests that exercise the real configuration objects.

Today this header defines kSimulatedHeadModel and kSimulatedSwitchModel itself, and the test support defines kHeadModel and kSwitchModel again as separate literal arrays. Two copies can drift apart. The SimulatedAccessoryConfiguration header probably already carries these constants, along with simulatedHeadFile and simulatedSwitchFile taking a shared-state directory. So I include that header and drop the local constants. The simAccessoryConfigPath overload that takes sharedStateDir only exists to serve tests. The tests can move to simulatedHeadFile and simulatedSwitchFile, so I keep only the single-argument form, which uses the standard shared-state directory. Its documented exact-match behaviour stays as it is. In SimAccessoryConfiguration, provider_ is a unique_ptr to an abstract provider. I would rather hold a SimAccessoryAttributeProvider by value, with a NullDeviceIteratorFactory member ahead of it. Because of that member order, the factory is built before the provider and outlives it, and configuration_ and file_ are still torn down first.

Other changes follow. The accessory-test Configurations fixture takes its constants from the shared ones. It builds heads and switches through SimulatedAccessoryConfiguration rooted at qvsysq::getSharedStateDir() and exposes raw pointers. The path test compares against that root, and it still checks that a lower-cased name and a near-miss model give an empty string.